After Stop, the menu bar's Play › Source and Play › Slow are always enabled, even when the active window is not a spectrum window. Source then plays a range that does not exist. These two items should be enabled only when the spectrum window's pop-up offers them. They should follow the pop-up as windows are switched, so the menu bar never offers a command that cannot run.

Today ActPlayStopExecute re-enables a fixed list of menu-bar items, including Source1 and Slow1, whatever window is active. The pop-up's ItemPlaySource and ItemPlaySlow are already switched by the windows. The menu bar ignores that, so Source1 and Slow1 stay enabled for non-spectrum windows. I'll drop those two from the blanket list and copy the enabled state of ItemPlaySource and ItemPlaySlow onto Source1 and Slow1. I'll do this in one member, called at Stop and also from each pop-up action's QAction::changed signal, connected in the constructor after CreateCommands. That way window switches keep the two in step without new calls at every activation site.

The copying must not undo the disabling done while playing, so it returns when PlayerPlaying(). It also returns before the first Play or Stop. I take LinkedAction(All1) being unset as the sign of that, and the menu then stays as designed. As a second guard, Source1's handler in the command table should check that ItemPlaySource is enabled before playing. A test should confirm that Source is enabled only with a spectrum window active, idle, after Stop.